When exporting an actor, the converter builds joints only from the mesh's node hierarchy. Per-vertex skin influences that the game keeps in a separate skin record are never read, so exported actors lose their real skinning. The exporter should load that record along with the actor mesh and carry it through to the output.

Today LoadExportSource reads the actor descriptor, then calls ReadMesh on actor->mesh into out.actor, then reads each listed animation. Nothing from the skin record reaches ExportSource. The glTF side assigns each vertex to the last node in pre-order that lists it, so any vertex whose influences are really spread across joints comes out rigid. The exporter is being taught to leave some nodes out (gltfNodes entries of -1) and to take those vertices' influences from the skin record. For that, the record has to be part of ExportSource.

I'll add a ReadSkinRecord call, from the export_skin header, right after ReadMesh in the same short-circuit chain. It takes the folder, the mesh name and the loaded mesh, and it fills out.skin. It has to run after ReadMesh because it dereferences out.actor.mesh, which is probably only valid once ReadMesh has succeeded. The || ordering guarantees that. A failure should return false with error set, the same way the descriptor and mesh steps do.

I still need to check two things. First, what ReadSkinRecord does when an actor has no skin record: the behaviour of gun-less and skinless folders depends on it. Second, that the skin field exists on ExportSource.

A test should load a folder that has a skin record and check that out.skin is filled. It should also check that a malformed record makes LoadExportSource fail with a message.